Canvas options are passed around as plain ints. Any number can reach GetOption/SetOption, and the code has to range-check it at runtime. Options should only be nameable through the option type itself, so that a wrong value fails to compile instead of being silently ignored.

Right now TCvWindow::GetOption and SetOption take an int. SetOption returns early when n is below 0 or at least CanvasOptionCount. The unscoped CanvasOption enum converts implicitly, so the menu templates (`template <int N>`), the tests and TCvOptions::option/setOption/optionField all take bare numbers. Making CanvasOption an enum class and changing these signatures to take it lets the compiler reject stray ints. Once that holds, the runtime bounds check in SetOption can go. The GridSizeFixed branch still asks AskFixedGrid, and the ShowRuler branch still invalidates ruler images and indicators.

The enumerators become CanvasOption::ShowGrid and so on. CanvasOptionCount stops being an enumerator and becomes a separate constexpr int, 12, because the option buttons and menus still address options by number. Every caller needs a rename, including the menu templates, draftShown, draftDim, the switch in optionField and the form tests. The existing tests, which flip options through menus and buttons, should still pass. The button-to-option mapping is probably worth a look, since it has to convert numbers explicitly now.